Scanning a small input, such as a still's .DAT file or a short clip, is slower than it should be. The sector reader treats every input the same way: it uses blocks sized for big images and starts its read-ahead worker even when there is almost nothing to read ahead. For small inputs that overhead costs about as much as it saves, and each scan may get freshly mapped, zeroed memory, which is worse under AddressSanitizer. Small inputs should be read cheaply. Every sector must still come back with the right bytes from the right place, and each byte should still be read about once.

Today the SectorReader constructor clamps the block capacity to the input's sector count, between 1 and kBlockSectors (256 sectors, about 600 KB). After any full block that still leaves a sector to read, startReadAhead starts the worker. So an input a little over 256 sectors already gets 600 KB buffers, the current one and next_, and a second thread. Starting the thread hides about as much as it costs. Blocks above roughly 128 KB may also skip the allocator's free lists and come as new zeroed pages on every scan, which AddressSanitizer always forces.

I plan to split on size. From 8 * kBlockSectors sectors up, about 5 MB, nothing changes: 256-sector blocks with read-ahead. Below that, the scan reads on its own thread in 32-sector blocks, about 75 KB, which stays under the free-list limit. One helper answers "does this size read ahead", and another picks the block size from it, so the constructor and startReadAhead agree. I could have dropped kBlockSectors for everything or used only a byte threshold. But the comment on kBlockSectors says smaller blocks measured slower for large inputs, so the large path stays as it is. In startReadAhead I add the readsAhead check to the existing early return.

The edge cases are the threshold and block boundaries. An input of exactly 2047 sectors, one short of the threshold, takes 63 small blocks and a partial one with no worker. An input of exactly 20 sectors fits in one block. A trailing fragment of 17 bytes must not yield a sector. The clamp still has a lower bound of 1, so a tiny input gets a one-sector block.

The existing test only walked 3000 sectors of constant bytes and checked the count and bytesRead. I'll make it a parameterized test over 20, 700, 2047 and 3000 sectors. Each byte of the image encodes its sector number and position, so a sector copied from the wrong block or wrong place fails on the exact sector. Each case checks the total sector count, and checks that bytesRead stays within size + 8 * S, meaning a block re-reads at most its last sector.